Prompt replies and quiz runs each report how they ended through their own enum: Reply::Kind for a prompt and QuizEnd for a quiz. Callers have to translate one into the other. I want a single shared vocabulary for "go on, input ended, output failed", so that an outcome passes straight through.

Today Reply carries a Kind with four values: line, too_long, input_ended and output_failed. run_quiz checks two of them and maps each to the matching QuizEnd value, which duplicates the same idea in a second enum. too_long is the odd one out. It is not a way for the dialogue to end. The caller treats it as a line whose text is empty, and read_bounded_line already clears text for it. So I drop it. Reply gets a Flow field from flow.hpp: go_on when a line was read, otherwise input_ended or output_failed. An over-long line becomes go_on with empty text.

In read_bounded_line, too_long becomes a local flag. The text is cleared when that flag is set or when the text left after stripping a trailing '\r' exceeds MAX_REPLY_BYTES. prompt_line returns Flow::output_failed on a failed flush. run_quiz can now return user_input.flow whenever it is not go_on. Its declaration and the QuizEnd users move to Flow, and its header includes flow.hpp and question.hpp instead of data_files.hpp. The tests should pin down three things: over-long lines, including one ending in "\r\r\n", come back as go_on with empty text; empty input gives no replies; a bad output stream yields output_failed.